When the settings file grows beyond the size the app will read in full, startup currently gives the user no sign of it, and the next save could write back only the part that was read, discarding the rest. Wanted: the app uses whatever it could read, tells the user exactly once which file is too large, and leaves that file untouched on close.

The INI reader has a size cap, TIniFile::MaxFileSize, and anything past it is not loaded. As I understand the present path, the main window quietly takes the truncated contents. On close it saves settings as usual, which would replace a large file with just the part that was read. That loses data without any message. I want the load to report that it was truncated. The main window then keeps the values it did get, such as Form Width, shows one error made of a fixed message constant, a newline and the file path, and skips writing the file for the rest of the session. I prefer blocking the write over raising the cap, because any cap can be exceeded and a partial file must never be written back.

The test builds a file whose useful sections come first, then pads it with filler Notes sections until it exceeds the cap. It checks that width 760 is applied and that exactly one error appears with the exact text. It then opens another document, which would normally update recents and trigger a save, and checks that the count stays at one after close and that the file matches the original byte for byte. Probably the error display and write suppression need a flag on the window, plus the message constant exposed for tests.